Every document loader (shopping list, meal plan, scale units, food table) repeats the same steps: check the file exists, read it whole within its size cap, check the header, then parse. The food table alone catches running out of memory. The loaders should share one read path so they give the same results for missing files, read errors, bad headers and memory failure.

Today TIngredientList::LoadFromFile returns Missing if the file is absent. It then reads the whole file with BinaryReader::readFile under WholeFileCaps::ShoppingList and returns ReadError if that fails. Next it calls ReadFileHeader for FileKind::ShoppingList and passes any failing header result through. Last it runs LoadFromStream and returns Success or SectionUnreadable. TMenuList and TScaleUnitList repeat this almost line for line, and TFoodList wraps the same steps in its own try/catch for std::bad_alloc. I am moving these common steps into one ReadDocumentFile helper in a new model/WholeRead.h. The helper takes the file name, the cap, the file kind and a callback that parses the body. It also takes an optional out-of-memory flag, so callers like the food table can clean up after a failed load. Keeping four copies in step by hand is the other way, and it has already let the bad_alloc handling exist only in the food table.

For the shopping list the callback stays the same as the old tail of the function. A test should check that a missing file, a truncated file, a file with the wrong header and a file with a bad body still give Missing, ReadError, the header's own result and SectionUnreadable as before. It should also check that a good file loads with Success. I still need to check that the helper reports memory failure as ReadError, as the food table did before.